Replacing a file in place has to be all or nothing. Today we don't know that the steps that publish the staged result are checked: flushing it to disk, giving it the original's permissions, and renaming it over the original. If any of these fails, both the quality and target-size entry points should report failure, leave the original byte-for-byte intact, and leave no temporary file next to it. A failed flush matters most, because after a crash the original could be replaced by a file whose bytes never reached the disk.

The in-place tests already show that a failed encode leaves the original and no temporary file behind. Nothing yet covers the last stretch, where the staged file is flushed, given the original's mode and renamed into place. That stretch probably runs inside finish_output. I need to check that each step's return value is looked at and that the staged file is removed on failure. The flush is the step most likely to be ignored, since treating fsync as best effort is common. It should fail the call just like a failed rename does.

These failures are hard to cause on a real file system. A read-only directory would make the staging itself fail, and EXDEV or EIO can't be set up reliably. So I'll link the test with --wrap for fsync, chmod and rename, the same way the other tests already wrap png_encode. Each wrapper passes through to the real call unless a single file-scope name selects it. When selected it returns -1 with a plausible errno: EIO for fsync, EPERM for chmod, EXDEV for rename. The build has to add the matching --wrap flags for this test binary. The selector defaults to null, so the fixture's own file handling and the other tests behave as before.

The test loops over the three calls. For each one it runs both pixtrim_quality and pixtrim_target_size in place. It uses a generous target of 1 << 30 for target-size so that the run reaches the publishing step rather than stopping because no output fits. Each call must return 0. The selector is cleared before anything is read back, so the checks themselves can't trip a wrapper. Then the test checks that the photo's bytes equal the original and that the directory holds only photo.png, which shows that no staged file survived any of the failures.